When a decoder stops answering during a CV read in the download window, the warning label says nothing while the link repeats its reads. The window looks frozen until the end message appears. A TR decoder also gets its page put back after a failure, and those write tries are only logged, so the user can't see that the job is still busy after the error is shown. Each unanswered read try should show in the window. The page put-back and its tries should show under the end message. Once it is done, only the end message should remain.

Right now `write_repeated` only shows a try line for writes, and it returns early once `Fehler` is set. The page put-back's writes after a failure therefore never reach `lab_warnung`. Nothing shows read repeats at all. `write_went_through` clears the label after a repeated write succeeds, which would also wipe whatever was there before the try began. The label also gets set directly in several places: `identification_failed` sets Label1 and lab_warnung on its own, and `write_failed` sets lab_warnung.

My plan is to send both read and write repeats through a single `show_try`. The first time it runs, it saves the label as it was (`before_try_`). When the repeats end, `repeats_ended` puts that saved text back instead of clearing the label. A read of 30000 is named as the type CV, and 30001 as the protocol version. `restore_pages` needs to know if a put-back is really happening, meaning `Fehler`, no user abort, and the port still open. When it is, the label becomes the end message with a put-back line under it, and each try is appended with " – " so the end message stays on screen. After the put-back, the label should go back to the end message alone. The two failure paths can share one `show_failure`. On a failed connection the view needs a refresh too, so the window shows the connect failure before the session ends.

The test pins this down on a TR decoder (CV 249 = 5) over SUSI that goes silent at CV 20. The label must show the CV 20 try line at some point. It must then show the end message, the put-back line and a CV 32 try line together. At the end it must show only the end message, with Label1 reading "Übertragung fehlgeschlagen". The test samples the label on a timer and compares those steps.